The UDP side channel writes its log lines in English only. The drop summary and every drop reason are built by gluing English fragments to numbers: not the server's address, empty, too long, not a whole frame, a message while not online, a message not taken over UDP. Users running the terminal in another language see these lines untranslated, unlike the rest of the log, which is being moved onto the translatable text tables. These messages should come from the same numbered, translatable texts, with their numbers and addresses placed into the translated wording, so the side channel's log reads in the user's language.

Right now TUdpChannel::Drop builds its log line by concatenation. It joins the "UDP side channel:" prefix, FDropped formatted with AnsiString::number, the sender address through toLatin1, and a reason string. The reasons come from ReadDatagrams and HandleDatagram as English literals or as concatenations such as "longer than " plus MaxDatagram plus " bytes", or "message " plus the code plus " while not online". Because the word order is fixed in code, a translator cannot reorder the pieces. They can't even reach the text.

Other modules in this round are switching to numbered templates with %1/%2 placeholders, filled with QString::arg and brought back to AnsiString through QtToAnsi. The connection code, like the message receiver, uses OwnText rather than the SlotText from texts/LanManager, so I'll include platform/OwnText.h and platform/Codepage.h here. I'll number the channel's texts 1000 to 1006. The receiver takes 1007 and 1008, so the numbers don't collide. I'll keep each reason as its own whole template and not assemble it from parts, so a language can phrase "longer than %1 bytes" naturally. The reason still travels as an AnsiString into Drop. There it goes back through AnsiToQt to fill %3 of the summary template. The address goes in as a QString directly, with no Latin-1 step.

A few things need care. For the empty-or-oversized case, I pick the template inside the conditional and pass it to QtToAnsi once. HandleDatagram's "not a whole frame" ternary should still fall back to the earlier dropped reason, which may be empty, when nothing is pending and no data is left. The rate limiting in Drop through FLastDropLine and the reset of FDropped stay as they are. Using the two-argument arg for sender and reason avoids the trap where a reason that contains "%1" would be substituted again by a chained arg. The code byte is passed to arg, so I should check that it prints as a number and not as a character. It probably resolves to an integer overload, but that's worth confirming.

A test should feed datagrams from a foreign address, empty datagrams, oversized datagrams, a message before going online, and a code that isn't routed over UDP. It should check that each logged line carries the count, the address and the right number in the expected English default text. It should also check that a translation table entry for one of these ids replaces the wording.